When the statistics daemon is stopped or dead, the OpenMetrics output reports only that the daemon is down. A scraper then cannot tell how old the last saved data is, and the data's age should keep growing while the daemon stays down. Add the saved data's time and age to that exposition. Give no time when the saved document is missing, unreadable or malformed, and never present the current time as the data's time.

Today `read_saved_top` opens the saved file. If the file is missing, or not valid UTF-8 after the streaming parse fails, it falls back to `empty_document_of_now()`, so callers get a timestamp unless parsing fails, possibly the current time. That suits the normal report, but the daemon-down exposition needs the opposite: a time only when the document actually exists and parses. Reusing `read_saved_top` would hide the "no data" case behind a fresh timestamp. So I'm pulling the reading into an internal `read_saved_document` that returns `std::optional<Result<SavedTopData>>`: nothing when the file is missing, unreadable or not UTF-8, and an error Result when parsing fails. `read_saved_top` keeps its behaviour by mapping nothing to the empty document of now.

The new `read_saved_time` returns the timestamp only for the engaged, successful case. A document with no stamp yields 0.0, which is probably whatever parsing leaves in the field. The error Result gets an explicit `Result<SavedTopData>(std::unexpected(...))` now that the return type is an optional, though the optional would also convert it implicitly. It needs a header declaration, and the daemon-down path in the top command must pass it and the current time into `openmetrics_daemon_down`, which probably needs its signature changed. Tests should cover stamped, unstamped, missing, malformed, non-UTF-8 and empty files, plus the end-to-end exposition with a normalised age.